Loading an LF-ended OBJ scan makes the program repair its line ends by rewriting the file. If a scanner is still adding to the scan while it loads, that rewrite probably replaces the file with only what was read, so the lines written since are lost. A scan that changed while it was being read should be left exactly as it now stands, with no leftover files beside it. The foot should still load from what was read, and the user should get a warning saying the line ends were left alone and why.

Today the OBJ load reads the scan, and when its line ends need repair it writes a repaired copy and puts it in place of the scan. Nothing checks that the scan on disk is still the file that was read. A scanner that appends after our read finishes would have its new lines thrown away. I am giving the repair a `FileIdentity` taken when the file is opened: device, inode, size and modification time, checked with `unchangedFrom`. Just before the copy replaces the scan, the repair compares that identity with the file as it stands now. If they differ, it drops the copy and leaves a note in `lineEndsNote`. I prefer this to re-reading the whole file and comparing bytes, because it is cheap and it also catches the case where the name now points at a different file.

On the UI side, `readObjScan` must show that note as a warning after the counts message. The view keeps the model that was actually read. I am not re-reading the grown file here.

The test has to cause the change at the right moment. It uses `TestDisk`'s `answer` hook on the "close" step for Grow_L.Obj. At that point it appends a second triangle, and only if the file still has its original size, so the append happens once. The test then checks four things. The view has one triangle. The file holds the original bytes followed by the appended ones. There are two messages, and the last one is exactly the path followed by " changed while it was being read: its line ends were left as they are". The folder holds only Grow_L.Obj, which proves that no temporary repair file is left behind.